The `--retest` option only accepts one earlier response file, so the user has to work out which of the examinee's old tests came just before the current one. It should also accept a folder. From that folder it should pick the most recent test with the same code taken before the retest, and fail clearly if there is none. The command line and the main window should compare a retest with an earlier test the same way.

Right now `retestNorm` reads the one file named by `request.retestFile` with `individualAnalysis`. It rejects the file if the trimmed examinee codes differ, and otherwise returns `normFromExaminee(earlier)`, which `analyse` then passes to `withNorm`. `MainWindow::compareWithEarlierTest` has its own copy of the same code check and norm building. `ExamineeListModel::earlierTestOf` separately scans for the most recent readable entry with a valid date, the same code and a date before the later one. I'll move the pairing into a shared `Retest` unit. `retestAnalysis(later, earlier)` will own the code check and the norm, so the command line and the window can't drift apart. `mostRecentEarlierTest`, with a small `TestKey` of code and date, will carry the selection rule the list model already uses, and `mostRecentEarlierTestIn` applies that rule to a folder. Reusing one rule keeps the command line and the list choosing the same test.

Here, `earlierTest` keeps plain files going through `individualAnalysis`. For a directory it asks for the most recent earlier match and throws an `AnalysisError` naming the folder and the code when there is none. Files taken on the same date or later, files with another code, and unreadable files should all be skipped. Equal dates count as not earlier. The test should build a folder holding tests from three years before, one year before and one day after the retest. It should check that the report's norm line names the one-year-earlier date, and that a file with a different code is still refused.